The DDP receive path should reject a packet whose header length field is larger than the number of bytes actually received. This happens when a packet is cut short in transit, or when a complete packet's length field claims more than it holds. Such a packet should fail with AUD_ERR_INVALIDDATA and reach no component, so receive never walks messages past the real end of the buffer.

Receive already rejects a message whose own length overruns the packet, and one shorter than a message header, both with AUD_ERR_INVALIDDATA. The packet-level length field, though, probably sets the bound for walking the messages without being compared against the byte count the caller passed in. A truncated packet, or one whose length field is bumped, is then parsed as though the missing bytes were there. I need to check how receive derives its end-of-packet bound. The fix is to compare the header's length against the received size before any message is parsed, and to fail the whole packet if it claims more. Trusting the smaller of the two values instead would hide a corrupted packet and could deliver partial messages, so I prefer to reject.

The test gets two cases in the existing table. In the first, a valid two-message packet loses its last two bytes. In the second, a one-message packet keeps all its bytes but has 10 added to byte 3, which is probably the low byte of the length field. Both must return AUD_ERR_INVALIDDATA with zero deliveries. The existing cases must keep passing, which shows that exact-length packets are still accepted.